The help text for `ombrane-cli grade` does not say which pictures `--footage` accepts. Users only discover its limits by trial and error. The help should state which input formats and output extensions `--footage` works with and which it refuses, so the behaviour is clear up front.

At the moment `kGradeHelp` ends by saying that, with `--footage`, IMAGE is converted to display before it is graded. It says nothing about bit depth or container. The footage path works only on 8-bit pictures: JPEG, BMP and 8-bit PNG, with outputs written as .jpg, .jpeg, .bmp or .png. TIFF, 16-bit PNG, DPX and OpenEXR are refused, and so are outputs ending in .tif, .tiff, .exr or .dpx. I want the help to spell this out so nobody has to learn it from a rejection. The lists should go in the help text itself and not in the `FOOTAGE_OPTIONS` macro, because the restriction is about the mode as a whole, not any single option.

I still need to check that the actual validation in the grade command matches these lists exactly, including 16-bit PNG being refused by bit depth rather than by extension. If a test compares help output, it should now pin the new wording and the wrapping of the final sentence.